The client takes no interest in what a game says about itself (MSSP): the offer is refused, so nothing about the game can be shown to the user. MSDP also asks only for vitals, room name and exits, which leaves too little for an automapper to place rooms. Accept MSSP and pass its data on. Ask for the fuller room information that games offer.

Right now AcceptHis agrees only to EOR, CHARSET, MSDP, MCCP2 and GMCP on the server's side, so a WILL MSSP is declined. Even if it were accepted, Subnegotiation has no case for it, and default just drops the bytes. I mean to add kMssp to AcceptHis, plus a case in Subnegotiation that hands sub_ to events_.Mssp, but only when the option is active on his side, the same way MSDP and GMCP are gated. The events interface gets Mssp as a virtual method with an empty default, so receivers that don't care need no change. The session receiver overrides it to keep the parsed game information, and the map and info windows read from there.

For mapping, the MSDP REPORT that is sent once MSDP is enabled needs more than ROOM_NAME and ROOM_EXITS. Some games give ROOM as one table. Others give ROOM_AREA, ROOM_TERRAIN, ROOM_COORDS and ROOM_VNUM as separate variables. I'll request both forms in the same single REPORT and leave the rest to the follower. A test should check that MSSP now appears among the agreed options, that the MSSP payload reaches the receiver, and that the REPORT lists the new names.